The graph command's --png and --svg should accept "-" as the file name so that a script can pipe the picture straight to another program instead of going through a temporary file. The command's help should say so. When a write fails, the error should name "standard output" in that case rather than printing a bare "-", because a message about a file called "-" confuses anyone reading it.

In runGraph the picture goes through writeGraphSvg or writeGraphPng with the path the user gave. On failure it prints "lorvanel-cli: can't write PATH: ERROR" and returns kExitFailed. If the path is "-", that message names "-" as though it were a file. The help text for the command mentions only the default size 640x480 next to --png and --svg, so nobody would know that "-" is allowed.

I am changing the message to "lorvanel-cli: WHAT: ERROR", where WHAT is "standard output" when the path is "-" and the path otherwise. I am also dropping the "can't write" prefix so the message reads as a location followed by the writer's reason. That only works if the error strings from the writers describe the failure themselves, which I still need to check. The writers are where "-" really has to be handled: they must send the bytes to stdout instead of opening a file named "-". I still need to look at them. I want only the spelling of the message and the help text to change here, and runGraph to pass "-" through unchanged rather than open stdout itself, so that the SVG and PNG paths behave the same. The help paragraph gets "FILE \"-\" is standard output" in the size parenthesis, and the rest of the paragraph is rewrapped so the lines stay about the same width.

A test should check that --png - and --svg - put the picture on stdout and that no file named "-" appears. It should also check that a failed write to a normal path shows that path, and that the help text contains the new sentence. When the picture goes to stdout, --series output or clicks would mix with the image bytes; that is worth a look but is not changed here.